The archive window's list model and its row deletion both work on one global archive list, and they register themselves as its view through free functions. Because of that, a test or a window cannot give the model a particular archive. Tests all share hidden global state, and there is no way to have more than one archive. The model, the deletion helper and the archive window should each work on an archive instance passed in by the caller. The behaviour people see should not change: the same rows and texts, and the same rule against deleting the playing or recording entry.

Right now TArchiveModel reads the global ArchiveList everywhere. cellText bounds-checks the row against ArchiveList.size() and then takes the item from it. data does the same check and then reads Playing and Pending for PlayingRole and ImageRole. DeleteArchiveRows sorts the requested rows highest first and drops duplicates. It skips rows outside the list and entries that are Playing or Pending, and it calls the free DeleteArchiveItem for the rest. The window registers the model with RegisterArchiveView. So the model cannot be pointed at a particular archive, and every test runs against the one process-wide list.

The archive now exists as a TArchive object with Items(), Add, Delete and RegisterView, and the model should depend on an instance of it. I'll pass a const TArchive& into the constructor and store it as a reference member, archive_. The model only reads, so const is enough. Items() returns the list, so the bounds checks and at() calls carry over unchanged. The rule that the archive must outlive the model goes in a comment in the header. One alternative is a setter or a pointer that might be null. Constructor injection is simpler and leaves no unset state to guard against. DeleteArchiveRows is a free function and takes a non-const TArchive& as its first parameter, because it calls Archive.Delete(row, KeepFile). Its ordering and its skip rules for Playing, Pending and out-of-range rows stay as they are.

Other code has to follow. TArchiveFrm takes a TArchive& and holds it. It builds model_(Archive) in its initializer list, so model_ has to be declared after archive_, or at least initialized from the constructor parameter as it is. It registers and unregisters through archive_.RegisterView. Init, ClearPlaying and PlaySelected read archive_.Items(), and the audio_input include is no longer needed. Whoever constructs the window must now pass the archive in. I still need to check those call sites, and the other callers of DeleteArchiveRows.

The tests should own an archive_ fixture member. It has to be declared before model_ so the reference is valid when model_ is built. They should add entries with archive_.Add and register the model through archive_.RegisterView. The tests should pin down that the row texts follow the entry, that changing Playing through Items() shows up in PlayingRole, and that add, replace and delete keep the row count and the dataChanged signals in step.